When the sound output device disappears mid-show, playback goes silent and the operator gets no sign of it. The program should notice a lost output and start it again once the device returns. The operator should be told when the output goes and when it comes back, so a silent stage is not a mystery.

Today the main window wires its pedal notice only to the port's notices and the stage's notices. Nothing tells the operator when the audio device is lost or comes back. Program is gaining an output watch object that is built next to the beat clock in createAudio, handed over through Services as an optional pointer, and restarts the engine when its device returns. In the window I only need to connect that watch's changed signal to PedalNotice::show. The pointer may be null, for example when there is no engine, so I guard it the same way the optional gear sender is guarded. I would rather reuse the existing notice than add a new dialog, since pedal and port problems already surface there.

The stage's transport alert and its refresh on changed are also picked up from the watch, so the away text shows in the transport view. The test harness gains unplugOutput and plugOutput on the offline engine. A test should unplug, check that the notice appears and that the output stays silent, then plug back in and check that sound resumes and a second notice is shown.